The print-screen save window still builds every control by hand in code: the fields, the option-button groups, the three format frames, the menu and the note label. Its layout is hard to see, review or adjust without reading C++. I want this window built from a Qt Designer form, as the other windows are meant to be. It should look and behave as it does now. Controls must keep the object names the tests and users rely on. Each option button's id must still equal the value it stands for, so choosing a format or bit depth behaves exactly as before.

Right now the constructor fills m_ui by calling BuildPrtScSaveControls(*this), which returns a PrtScSaveControls value. That value holds pointers such as Text1 to Text7, the Option1 and Option2 button groups, an indexable Frame2, the Fil menu, the EndPro and SelectM actions, and the note label. The constructor also sets the title to "Scrimble" in code. The OptionButtons helper in Controls creates the radio buttons one by one. It gives every button in a group the group's name, sets an "index" property equal to its place, and registers it under that same id. The connectFormat wiring depends on those ids, because the idClicked connections cast the id straight to BmpDepth or pass it to Option1_Click.

I plan to move the widgets into a Designer form and let uic's Ui::PrtScSave build them through setupUi. There are two conflicts to resolve. First, the three buttons of a group, and the three settings frames, share one name, and uic cannot produce three members with the same name. As the header comment will say, the form gives each one a distinct name for uic and keeps the shared name as its objectName, so lookups by name still work. The frames therefore become Frame2_0, Frame2_1 and Frame2_2. EnableFormatSettings gathers them into a std::array and uses at(), so a bad index is caught instead of reaching past the end. Second, Designer's button groups do not let me set ids, which means idClicked would no longer report the option's value. I will replace OptionButtons with NumberOptionButtons. It walks every QButtonGroup under the window and calls setId for each button using the button's "index" property, which the form will set. This call has to come after setupUi, before any connect to idClicked and before Form_Load calls button(0) on either group.

I could keep a value member by including the generated header in the class header, or inherit from the Ui class. I prefer to forward-declare Ui::PrtScSave and hold it in a std::unique_ptr, so uic's output stays out of every file that includes the header. That choice forces an out-of-line destructor, defaulted in the source file where the type is complete. Every m_ui. access becomes m_ui->, which is mechanical. The title probably moves into the form. I will also call ApplyWindowFont after setupUi, since the form's font otherwise would not match what the code-built window used. What that function does exactly still needs a look.

Several other things depend on this. CreateSpinButton for Text3 uses Text3->parentWidget(), and so do the later ones for Text5, Text6 and Text7. The form must give those fields the parents and layouts that leave room for the spin buttons. The eventFilter on Text2 and setWatching's list, including Frame1 and Fil->menuAction(), have to resolve to the same widgets as before. The form file needs to be added to the build so uic runs. The PrtScSaveControls files can go once nothing includes them, and Controls.h drops the named template and the OptionButtons declaration. The chooser's tests are already moving toward finding controls by objectName, which this approach keeps working.

Tests should pin down several things. Every control must be findable by its shared objectName. In each option group, button(0) must exist, and clicking a button must report its "index" as the id, so the second bit-depth button sets the matching BmpDepth. Choosing Option1 must enable only the matching frame. While watching, the listed controls and the spin buttons must be disabled and Command4 enabled. A layout check for clipped text and for the window fitting the screen would also help, because the font and geometry now come from the form.